When a window has its own paper set, whatever paper the user picks in that window's print dialog is ignored: the document still prints on the window's paper. The orientation picked in the dialog is ignored in every case. And when the dialog sends one print to a printer other than the current one, paper sizes, printable borders and the default orientation are still looked up from the current printer. A print should follow the dialog. The paper and orientation chosen there win over the window's, and layout should match the printer the job actually goes to. Otherwise pages come out on the wrong size or clipped at the borders.

Today `mediaFor` checks `s.paper` first and only falls back to `s.choice->media` when the window has no paper of its own, so the dialog loses whenever the window set one. `landscapeFor` never looks at the dialog: it returns the window's `landscape`, else `known_.landscape`. Both read `known_` directly, and that is what the service said about the current queue, even when `s.choice->queue` names another printer. The cause is that the precedence is inverted, plus a single description is used for every queue.

I'll reorder `mediaFor` so the dialog's media comes first (matched by name in the description, else sized from PWG), then the window's paper, then the printer's default. `landscapeFor` will return the dialog's orientation unless it is `Orientation::Printer`. For the per-queue lookup I'll add a private `describedFor(settings)`. It returns `known_` when there is no other queue in the choice. It returns a second description, `chosen_`, when that matches the chosen queue. Otherwise it returns an empty description, whose `answered` is false, so media falls back to `fallbackPaper()` rather than borrowing the current printer's borders. Filling `chosen_` with a background query for the chosen queue probably needs its own work in the implementation, and I still need to check that path. The doc comments on `DocSettings` and `SystemPrinter` need updating to say the dialog's paper and orientation take the window's place.

While I'm here I'll tidy the public surface. `pageWidthTwips` and `known()` look unused and can go, but I should confirm that before removing them. `printToFile` is test-only, so it moves behind a friend `SystemPrinterTesting`, and the existing tests call it through that. Tests should pin three things. A dialog paper beats a window paper. A dialog landscape beats the window and printer defaults. A print to a non-current queue keeps its ink within that queue's served imageable area, turned for landscape and compared against the rendered PDF.